The code that writes a card into a record works out by hand where each slot sits in the frame and how its length byte and text are laid out. The reader does the same work separately. Slot placement should come from one shared description of the record layout, so that writer and reader cannot drift apart.

Right now Target::Add computes the first slot as cardfile::kFrameSlots + 1 - slots_. Then, for each text, it takes frame.Slot(first + i), writes the length into byte 0 and memcpy's the text after it. That is a private copy of the on-disk layout. The reader in View has its own copy: offsets of slot * SlotSize, a length clamped to kSlotTextMax, and record_size times the record number. Any change to the layout would have to be made in both places by hand. The reader is moving to RecordLayout and RecordView, so the writer should use the matching mutable view, frame.Record(slots_), and call SetSlotText with 1-based slot numbers.

I'm not adding a length check here. Each text was already checked against its slot when it was read, and a comment will say so. A test should write a card and read it back through the view. It should confirm that each slot's text comes back in order, at the right place, for different slot counts.